Several test and benchmark sources each define file-local helpers with the same generic names, such as the particle count constant and the picture struct. These clash as soon as the sources share one translation unit, for example in a combined or unity build. Each file should keep working under such a build without changing what any test checks.

This view-pixels test defines `kParticles` (24) and a `Picture` struct holding RGBA pixels, width, height and particle screen positions, all inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, probably through a unity or jumbo build, the filter, cursor and drawing tests each redefine `kParticles`, and some also define `WriteSequence`, so the build fails on redefinition. Wrapping each file in its own named namespace would also fix this, but it means reworking using-declarations and fixture code. Giving each file's helpers names specific to that file is the smallest change and keeps everything file-local.

Here I rename the constant to `kStickParticles` and the struct to `StickPicture`. I update the `LoadFileSequence` call and the fixture member `pic` to match. The particle count stays 24 and the frame count passed to `viewpixels::WriteSequence` stays 2, so the behaviour does not change. The other files get the same treatment with their own prefixes: Filter, Cursor, Drawing and Read. Where a file has its own `WriteSequence` wrapper, it may need renaming too, since a wrapper that takes only a dir would clash between files. No new test is needed. The check is that the usual build and a combined build both compile, and that the existing assertions still pass unchanged.